The application header pulls in every handler module (link, readout, datalog, help, shutdown) only because it defines the main window's handler bundle and a name-keyed command table inside the application. The main window hands commands over as a control or menu name plus an index, so a misspelt name or an unbound control fails silently and nobody notices. What I want: the window passes the actual control, menu item or menu it is reporting on. An unbound one should be reported loudly. The application should stop owning the handler wiring.

Right now Application declares a private MainHandlers struct and a registerCommands method. The source file builds a std::map from QString names like "cmdX" or the menu names to lambdas taking an int index. MainWindow calls dispatch(name, index). If a lookup misses, dispatch just returns. That is why the header includes every handler header. It also means a typo in either table, or a control added without a command, goes unnoticed.

I will key the table on the Observable the window reports, so dispatch takes a const Observable&. m_commands becomes a Commands table built by mainWindowCommands(*m_main, *m_handlers) in loadMain. MainHandlers moves out of Application into its own header under shell/core. The form headers move from shell/form to form, and module_state moves there too. The other headers that include them need the new paths. Keying on the object makes sense because the form already owns these objects. An index only made sense for menu arrays, and each array element is its own item. A miss is no longer a quiet no-op: dispatch logs with qCritical and returns. I won't make it abort, because a stray click shouldn't kill the program.

The MainWindow Dispatch alias, its comment and its test fixture need the same new signature. The test has to map the pointer back to a name and index through the form's controls and menu bar. A test should walk every control, menu and menu item of MainForm and assert that each one has an entry in the command table. The qCritical branch should then never be reachable.